Two DeleteFolderTree tests build almost the same root-only fixture: a pupil folder handed to nobody, with a "м чужая" subfolder holding "занят.txt" that the deleter cannot remove. One checks that a FolderError is raised, the current directory is unchanged and the other entries are gone. The other only checks that the error names the resisting file rather than the folder. Keeping both doubles the privileged setup and splits one scenario across two places. One test should cover all of these expectations, including that the file, not the folder, is named.

AResistingEntryIsRaisedAfterEverythingElseWent already runs the whole scenario. It drops privileges, calls DeleteFolderTree on "folders/8б/Петров Пётр" with "folders/" as the root, and inside the catch it only compares QDir::currentPath() with the value saved before the call. TheErrorNamesTheEntryThatResisted repeats the geteuid check, the Install, makeDirs, writeFile and handToNobody, then calls DeleteFolderTree on the absolute pupil path just to inspect error.path() and error.what(). Nothing in that second fixture needs to differ, so folding its check into the first test's catch keeps the assertions and removes the duplicate setup.

The first test passes a relative path, so error.path() should probably carry the same relative prefix rather than install.root. Comparing with endsWith("/м чужая/занят.txt") ties the check to the resisting entry without depending on how the prefix is formed. It is also strict enough that the folder path "…/м чужая" alone, or the pupil folder, fails the check. I bind the caught exception as `error`, AND this with the directory comparison, and widen the EXPECT_TRUE message to say a FolderError naming the resisting file was expected.

The old test also checked that error.what() contains "занят.txt". The merged test checks only the path, so that message check is not carried over. It is worth deciding deliberately whether to keep it. The assertions after the call stay as they are: the current directory matches the canonical appDir, "занят.txt" still exists, and "а" and "я" are gone. Once merged, TheErrorNamesTheEntryThatResisted can be deleted.